Station keys only match when they differ in ASCII case. The simulator lowers keys the way .NET's invariant culture does, so it also folds accented Latin, Greek, Cyrillic, full-width and circled letters, and Roman numerals. A map that says Station['駅ａ'] against a list entry 駅Ａ works in the simulator but is not matched here, and its stations and times are lost. Keys should match exactly as the simulator matches them.

Today both places that build a station key, the Station.Put handler in closure_walk and read_station_list, pass the key through lower_ascii. So only A–Z are folded. Keys in Japanese maps often carry full-width letters, and the simulator lowers those through .NET's invariant culture. When case differs outside ASCII, the two sides fail to line up. I don't want a full Unicode case table or a dependency like ICU. Keys are only ever written in a few scripts, so I'll use a short table of code point ranges. Each range is lowered by a fixed delta, and some ranges alternate capital and small letters in pairs, where only the even offsets move. Ÿ is an outlier and needs its own entry.

The new lowering decodes only two- and three-byte UTF-8, because no capital in the table needs four. A cut sequence or stray byte is passed through by ASCII lowering byte by byte. A sequence that lowers to nothing different is copied back as written, so an overlong form of such a character stays as it is and is never re-encoded. I'll test ASCII, Latin-1 with × left alone, Extended-A pairs and Ÿ, Greek and Cyrillic, full-width letters and Ⅰ, CJK and already-small letters left untouched, a truncated byte, and an overlong 'A'. I'll also extend the copy test so that full-width keys in the other case match through both encodings.